When the app closes it saves the last open folder into the settings file. Some folder paths don't come back intact when the file is read at the next start, and a garbled folder gets restored. The save should keep only a path that reads back exactly, falling back to the nearest enclosing folder that does.

Right now `MainForm::shutdown` copies `s.lastfolder` straight into `SettingsToSave`. The file then goes through `to_file_encoding`, and on startup it comes back through `from_file_encoding` and `split_lines`. A path with characters the file encoding can't represent, or with a line break in it, reads back as something else. Changing the file format or adding escaping would touch the reader and any existing settings files. I'd rather test the round trip directly: build a probe `SettingsToSave`, run it through `settings_file_text`, encode it, decode it, split it, and check that the first line equals the folder. That assumes `lastfolder` is the first line the writer emits, which I should confirm in `settings_file_text`.

If the full path fails, I cut off the last component and retry, so the user still lands near where they were. "/a" goes up to "/". A path with no slash, or the root itself failing, gives an empty string, which startup probably already treats as "no saved folder". Tests should cover a bad leaf component falling back to its parent, a newline in a name, a plain path passing unchanged, and a relative name without a slash ending up empty.